When a table has a range set on its key fields, band scans and band counts that involve null key values can come back with the wrong rows or counts. Bands of nulls should be tested against the whole range, because a null cannot be compared with a range bound.

Today `conditionFor` returns the full `m_condition` straight away in two cases: when there are no range fields, or when the signature's kind is neither `sig::Band` nor `sig::BandCount`. Otherwise it takes the start field from the signature and, if that start is within the range fields, picks a narrowed condition keyed on it. That narrowed condition compares fields against range bounds. For a band whose positions are null, that comparison is probably never true in SQL, so rows the band should cover are probably filtered out or miscounted.

My fix is to check the signature for any null-related bits before narrowing: `sig::kNullBand`, `sig::kAfterNull`, or any bit from `sig::kNullShift` upward. If any is set, the function returns `all`. I prefer this to building separate null-aware narrowed conditions, because a null compares to no bound anyway, so the narrowed condition gains nothing. It may be worth checking whether `conditionOf` still caches entries that can no longer be reached. A test should set a range on a key field, insert rows with nulls in that field, and check that band scans and band counts over the null rows match an unrestricted query.